When a company's add-on fails to connect, it is hard to see why. Today the settings file is found and read only inside the solution object's startup, which stores the values straight into its own fields. A diagnosis cannot ask where the file is looked for, whether the shared "talmek" folder exists, which path is used, what each key holds, or whether the file is refused as another company's, without starting the whole connection. That lookup and read should be usable on its own, read-only, with behaviour and the refusal rule unchanged for normal startup.

Right now `Solucao::pLerConfiguracao` does three things in one block. It creates the SharedFolders component and appends "\talmek" to its folder. It checks with FolderCheck whether that folder exists and, if it does not, uses `services_.platform->moduleFolder()` instead. It then builds `mFicheiroConfig` as that folder plus "\VANTREL." plus `mEmpresa`. After that it opens a `settings::cInifile` on the profile and reads thirteen keys from three sections into member fields, one assignment at a time, through a small lambda. The check of whether the file belongs to the company sits separately in `pLigarServidor` as `mApiEmpresa != mEmpresa && !mBaseDados.empty()`.

None of this can be reused outside a live `Solucao`. The intermediate facts are thrown away: the base shared folder, the talmek candidate and whether it existed. Those are exactly what a person reading a diagnosis needs. So I want to split it into free functions. One locates the file and returns every step of the lookup: base folder, talmek folder, whether it exists, the chosen folder and the final path. One reads the keys into a fields structure. One answers whether the settings belong to a given company. The member function then becomes two calls. Its effect stays the same, because the path is composed from the same pieces in the same order.

I could keep the thirteen explicit assignments and just move them, but a diagnosis also wants to list the keys themselves, with section and key name. I'll put them in one table of section, key and pointer-to-member into `SolucaoFields`, and expose it as a span. Then the reader and any report iterate the same list and cannot drift apart. `readSettings` takes `*this`, so `Solucao` probably needs to derive from or expose `SolucaoFields`. I still need to check the header and make sure every field named in the table lives there. The sections become narrow strings passed through `T`, as "Ligação" already was. For the ASCII section names this should give the same text, but it is worth a look.

Edge cases are few but real. "Empresa" appears in both "Api Next" and "Ligação" and maps to different fields (`mApiEmpresa`, `mBaseDados`), so the table has to keep the section and key paired exactly. The ownership rule, rewritten positively as `mApiEmpresa == empresa || mBaseDados.empty()`, is the exact negation of the old refusal condition. `pLigarServidor` should call it with `!` so the silent refusal behaves as before, including for a file that names no database. A missing talmek folder must still fall back to the module folder.

Alongside this, the database logon reading and the connection string are being pulled out of `pAbrirBaseDados` in the same spirit, and the API product identifier moves to a shared header. A new header for the settings pieces has to declare the key and location types and the three functions. The lookup function should take the `Services` by const reference, since it only creates components.

Tests should pin down several things. The table should have thirteen entries with the exact section and key names and their target fields. The path should be the chosen folder plus "\VANTREL." plus the company. With talmek present the talmek folder is chosen, and when it is absent the module folder is chosen and `talmekExists` is false. The ownership rule should hold for all four combinations of matching company and empty database. Reading against a fake profile should fill every field from its own section, in particular the two "Empresa" keys.